Printing a report renders each form line into a std::wstring and then copies that string out to the output file. The rendering already happens in a fixed-size wide buffer. Printing each line should write straight from that buffer, with no copy into a string on the way. Callers should still learn the rendered length.

Today Line::ConvStr(std::wstring&) reads the raw line from Blank::m_File, expands tabs into a local kLineBuffer array and substitutes placeholders there. At the end it assigns the text into the caller's string. PrintLine in the pour code then appends '\n' and streams that string. Every printed line costs an assign and a push_back, even though the text already sits in a plain array. I'll make the overload take the caller's wchar_t buffer, render into it and return line.length. The string-returning ConvStr stays as a thin wrapper over a stack array.

PrintLine gets a kLineBuffer + 1 array so there is room to put '\n' at index length. It writes length + 1 characters. OutputFile::Write is private and has to become public for this. Its callers change too: PrintRest and Pour lose the shared text string, and the fuzzer and benchmark move to arrays. A test should check that the returned length matches the wrapper's string and that the output keeps its line ends.